When a fighter row in the roster table is incomplete or out of order, the build stops at a bare static assertion with no hint of which fighter is at fault or which field is missing. Anyone adding a fighter has to bisect the table by hand. The failure should name the fighter and the entry it lacks, in both clang and GCC.

The checks also only catch a timed special that launches past the declared projectile slots. A row that declares more slots than its specials ever use slips through, and that should fail the build too.

Today the header ends with three static assertions. `InTypeOrder` walks `kRows` and checks that each row's `TypeId` equals `kFirstFighterType + i`. `EveryAnnouncerSlotNamed` checks the announcer slots. `EveryRowComplete` loops over every row and folds `HasNames`, `build`, `Climbs`, `HasFrameSounds`, `SpecialsInItsSlots`, the Stand anim range and the `MoveSetFrameCount` bound into one boolean. Each of these is a plain constexpr predicate returning false, so the compiler can only report that the assertion failed. The row index and the failing field never reach the diagnostic.

I need to turn the failing field and the row's name into something the compiler prints.

For the field, I'll route each check through a small constexpr `Entry(present, fighter, field)` that returns `present || MissingRosterEntry()`. `MissingRosterEntry` is an ordinary inline, non-constexpr function. When a check is false, constant evaluation reaches that call, the expression stops being constant, and the static_assert errors out. Clang's notes then print the call to `Entry` with its string arguments, which carry the fighter's name and a short description of the field.

GCC is less generous with argument values, so the name also has to appear in a template instantiation. A structural `RowName` holding a fixed char array can be a C++20 class-type template argument. Making `RowComplete` a template on `RowName` means GCC's "in instantiation of" note shows the fighter. A parameter pack over `std::make_index_sequence<kFighterTypeCount>` gives one instantiation per row. That needs `<utility>`, and `std::size` on the array needs `<iterator>`.

I'd rather do this than split into one static_assert per field. A per-field assert still wouldn't say which row failed, and the row name cannot go into a static_assert message. A `throw` in constexpr would serve the same purpose as the non-constexpr call, but the call keeps the intent plainer.

There are several edge cases to handle:
- **Null name:** a row whose `name` is null must not crash the check. `RowName` guards against null and `RowComplete` substitutes "a row without a name".
- **Long names:** these are truncated to fit 32 bytes with a terminator. Two rows could then share a `RowName`, but `row` is a function argument, so each row still gets checked.
- **Short-circuiting:** the fold over `&&` stops at the first failing row during evaluation, so only one row is reported per build. That is acceptable, since fixing it reveals the next.
- **Type order:** `InTypeOrder` folds into the per-row checks, so an out-of-order row is reported by name as well.

For projectile slots, I'll replace `SpecialsInItsSlots` with `LaunchedSlots`. It returns one past the highest slot any launching special (`Launch`, `BallBurstOr`, `ProjectileRow`) uses, or 0 if none launch. Comparing it both ways against `f.projectileSlots`, as two separate `Entry` calls, gives distinct messages. One says specials launch past the declared slots. The other says no special launches the last declared slot, which is the new requirement that `projectileSlots` be exact. A fighter with no launching specials then needs `projectileSlots` of zero. I should look over the roster rows to confirm they already satisfy that before tightening it.

The default roster must keep compiling, and that is the real test here. The tests that change alongside this move in the same direction, driving line-ups, win texts and frame sounds off the roster rather than hard-coded lists. To confirm the diagnostics, I'd break a row on purpose, for example by nulling `build` or bumping `projectileSlots`, and check by hand that clang and GCC each name the fighter and the field.